Sorting the cards runs two full bubble sorts over the whole pile every time, one by rank and then one by suit. The sort runs on every deal, and long automated runs play many deals, so this cost adds up. The sort should be faster for a normal, complete deck. The resulting order must stay exactly the same as today for any pile, including a damaged or incomplete one, because other code relies on that order.

Today `SortCards` calls `BubbleSort` on `Cards` twice: first keyed on `Rank`, then on `Suit`. Because both passes are stable, the result is ordered by suit and then by rank. `CheckDeck` already checks that suit and rank are in range, turns each card into a number with `CardNumber`, and keeps a `positionOf` array to catch duplicates. For a whole deck, the sorted order simply puts each card at its card number. This holds only if `CardNumber` numbers cards suit-major and in the same direction as the suit and rank values, and I still need to confirm that. With it, one linear pass can find where every card goes, with no quadratic sorting.

I will move the range check and the numbering into one helper, `CardNumberOf`, that returns 0 for a card that is not a real card. `CheckDeck` and `SortCards` then use the same rule for what counts as a card. `CheckDeck` no longer holds a local card reference, so its error message reads the rank from `Cards[i]` directly, and the text stays the same. In `SortCards` I record in a `from` array the position of each card number. If any card has number 0 or repeats a number, the pile is not whole, and I fall back to the two bubble sorts so the old order is kept. Otherwise I copy `Cards` into a snapshot and fill each slot `n` from `unsorted[from[n]]` with `CopyCard`. Copying from the snapshot stops the rearrangement from overwriting cards it still needs. I use `CopyCard` instead of plain assignment to match how cards are copied elsewhere, but I should check what `CopyCard` copies.

A test should shuffle a whole deck and compare the result with the double bubble sort, field by field. It should also cover a pile with a duplicate card and a pile with an out-of-range suit or rank, where the fallback path must give the old order.